Palette files do nothing right now. Loading a palette always fails, saving always fails, the palette text comes back empty, and applying a palette leaves every character's colour untouched. Users need to save the current character colours to a plain text palette, one colour per line as red, green and blue values, and load such a file back onto the character list. That way colour schemes can be reused and shared between projects.

At the moment all four palette functions are stubs. loadPalette and savePalette return false, paletteText returns an empty QString, and applyPalette does nothing. I mean to keep the format simple. Each line holds three blank-separated integers, and saving writes "r g b" followed by a newline for each character in list order. For file I/O I'll go through TextFile::readLines and TextFile::writeText. As I read it, readLines returns an optional list of lines, so a missing or unreadable file turns into a false return. That keeps the file handling in one place and avoids opening QFile here.

Parsing is where the edge cases are. I split on a single blank and don't collapse repeated blanks. So a double blank produces an empty piece, which reads as 0, and I'll say so in a comment so nobody "fixes" it by accident. Lines with fewer than three pieces are skipped. Each component is parsed as base 10 and clamped to 0–255, and text that isn't a number becomes 0. Alpha is always 255. A file that opens but contains no usable lines still counts as a successful load and gives an empty palette.

applyPalette returns early on an empty palette so that characters keep their colours. Otherwise character i gets entry i. Any characters past the end of the palette all take the last entry, because the index is clamped with std::min. Tests should cover a save/load round trip, clamping of out-of-range values, the double-blank case, skipped short lines, and applying a palette shorter than the character list and one that is empty.